The console takes its pictures, icons and help manual from the same folder where it writes its data. An installed kalvant keeps those read-only files in a separate resource folder, apart from a writable per-user data folder. So the stops-table editor's wrench icon, the About pictures and the manual must come from the resource folder, and the data files must stay in the data folder.

Today StopsTableEditor takes a `programDir` and builds the window icon in Form_Load as `programDir_ + "/wrench.ico"`. AboutHelp does the same for about.jpg, flgitaly.ico and help/kalvant.html. Startup is changing so that the data folder and the resource folder can be different places. After that, taking pictures from `programDir` would look in the data folder, which probably holds no icons. The editor never reads or writes data through that directory, only the icon. So I rename the parameter and member to `pictureDir` in the header and the constructor, and Form_Load uses it. The .dat path still reaches the editor through `configuredDatPath`, so it is not affected.

Console decides what to pass. It gives the resource folder, and falls back to programDir when the resource folder is empty, so a portable run where both are one folder behaves as it does now. AboutHelp gets the same rename to `resourceDir`. A test should build the editor with distinct data and picture folders and check that `iconPath` ends in wrench.ico under the picture folder. A second case should leave resourceDir empty and check the fallback.